Several tests, and the daemon launcher, chain side-effecting calls with the comma operator, such as run_for(5), run_for(5) or ::close(a), ::close(b). This reads as a typo, hides each call's own effect, and is easy to misread or mis-edit. Each call should stand as its own statement.

In the HDLC tests, pairs of run_for(5) calls and the trailing ::close(ends[0]), ::close(dir) are written as single comma expressions. The operator evaluates left to right and throws away the left value, so behaviour is already correct. The form still looks like a slip where a semicolon was meant, and a later edit could turn it into something else without anyone noticing. The same pattern shows up in the E1 and sim-board tests, in the voice end-to-end test, and in Daemon::start, around ::dup2 in the child and ::close in the parent after fork. I'm fixing all of them together so the style stays consistent.

Splitting each comma expression into separate statements keeps order and effect exactly the same, so none of the expectations should change. In the HDLC tests, "ready; ready" and "ready; error 0" should still come out after two run_for(5) steps. I'm not adding new tests, because the existing ones already cover this behaviour, and they just need to keep passing.